The fault watch that times network operations in the tests cannot tell a loaded machine from a stalled program. On a shared or busy build machine, wall-clock time and the longest gap between UI ticks grow whenever the scheduler keeps our threads off a processor. Sound requests then fail for being too slow or for a frozen UI. Meanwhile a real stall could hide behind generous limits. The watch should judge only the time the program itself was responsible for, so it stays strict on idle and loaded machines alike. There should be a test proving that.

Today FaultWatch measures with a QElapsedTimer alone. Tick records the largest difference between the current elapsed time and last_ into gap_. Stop takes the wall-clock elapsed time and closes the final gap the same way. Problems compares that elapsed time against maxMs and the gap against maxGapMs. It also demands at least elapsed / (8 * tickMs_) ticks once elapsed reaches eight ticks. Every one of those figures counts time the kernel spent with our threads runnable but not running. On a busy machine the UI thread can sit in the run queue for a long stretch between two timer ticks. That looks exactly like a blocked event loop.

Linux already counts this per thread. The second field of a schedstat file is the nanoseconds spent runnable but waiting for a CPU. So I read /proc/thread-self/schedstat on the UI thread at every mark and subtract the wait accumulated since the previous mark from that stretch's gap. The UI thread reads its own file, so its waits are complete at the moment of reading. That makes the subtraction exact rather than an estimate. For the total-time limit I sum the waits of every task under /proc/self/task. I snapshot them at Start, keyed by tid, and take the difference at Stop, giving a process-wide wait. maxMs is then checked against wall-clock time minus that figure. A thread that exits mid-operation takes its count with it, so the subtracted wait is smaller and the check errs strict, which is the right direction. Where schedstat is absent or unparsable the reader returns 0, and the watch simply falls back to wall-clock judgement.

I considered only raising the limits or retrying. That would let a genuine stall hide whenever the margins are wide. It would also still fail on a heavily loaded machine. CPU time (utime) is the other obvious measure, but it under-counts a thread blocked in a socket or a sleep. Catching that blocking is the whole point of the watch, because a blocked thread is not runnable and must still count. Run-queue wait removes only the machine's share.

I fold the shared gap logic into one Mark helper, used by Tick, Stop and Excluding. Excluding must also reset lastWaitNs_ after f runs, or the excluded span's wait would be charged later. LongestGapMs while running needs the same correction for the open stretch. The tick-count floor should use UI time less the UI thread's accumulated wait, so a starved thread is not blamed for missing ticks. I also keep the raw wall-clock gap and the UI wait so that Describe can report them; VXT_FAULT_TIMES tuning then shows how much the machine took.

To prove it, I need real load. A helper forks processes that only spin, optionally pinned to one CPU; I kill and reap them on destruction. The child does nothing but loop, since a child of a threaded process must avoid unsafe calls. A second helper pins the calling thread to its current CPU and restores the old mask afterwards. Together they let me put the UI thread on a processor shared with many spinners.

The test should pin both directions. A completion hook that sleeps for the device time-out must still be reported as the UI thread standing still, on an idle machine, a busy machine and a shared UI processor. A normal 10 MB reply must pass on the busy machine and on the shared UI processor.